Thumbnails are drawn twice when the view asks for the same pages again before earlier results arrive. This happens on scrolling or resizing, which calls want() repeatedly with overlapping page lists. A page a worker is drawing, or has drawn and is still posting to the GUI thread, is no longer in the wanted queue, so a fresh request queues it again and another worker renders it a second time. That wastes CPU on large documents and doubles the thumbnail signals. A page already in flight with the same drawing options and box size should not be drawn again.

Right now want() replaces work_->wanted wholesale with the incoming pages. A worker pops a page off the front under the mutex, draws it outside the lock, and posts the result to the GUI thread through invokeMethod. From the moment of the pop until the GUI-thread lambda runs, nothing records that the page is being handled. So a second want() with the same page puts it back in the queue, and another worker, or the same one, draws it again. The gap includes the whole render, which is long, plus the queued-event hop.

I'll keep a set of (page, drawing key) pairs in Work, guarded by the same mutex. The worker inserts into it when it pops a page, and want() skips any page whose pair is present. The key is drawingKey(drawing, box). A page in flight with different options is still a valid new request, because the result being drawn would not match. The pair has to leave the set only once the GUI thread has handled the report. Erasing it in the worker right after drawing would reopen the window while the post is queued. So post gains a page argument and captures work, and the GUI-thread lambda erases under the lock before the isCurrent check. It must erase even when the report is dropped for a stale file, or the set would block that page on the same Work forever. The Work is a shared_ptr and stays alive for the capture.

post is also used for reports that carry no page. The argument defaults to an empty pair, so erasing it is a harmless no-op unless a real (0, 0) entry exists. That needs a look: if drawingKey can return 0, page 0 could be cleared early by a stray report. Failed draws must erase too, so the error path passes {page, key}. If the token is cancelled mid-draw the worker breaks without posting and the pair stays in the set. That is probably fine if a cancelled Work is retired and replaced, but worth checking.

A test should call want() with a page, call it again with the same page and drawing before the first thumbnailReady is delivered, and expect exactly one emission. Once that result arrives, asking again must draw the page again. A repeat request with a different box size while the page is in flight must still draw it. A failed page must not block a later retry.